Every screen reaches the others through the whole program object. So each exercise screen, and the chooser, depends on the full program header and on its typed accessors, just to get the shared random generator or to look up another screen. The machinery that owns, loads, unloads and ends the screens is tangled with the part that knows which eight screens exist. The screens should depend only on that machinery. The program should then just declare the eight screens and give typed access to them. That makes exercises easier to add and test on their own.

Today the program class does two jobs. It holds the factory table, the array of loaded screen pointers, the shared generator and the seam. It offers screen(), isLoaded(), unload(), end(), setFactory(), generator() and seam(). It also knows the concrete screens and hands out frminizio(), frmscelta(), exercise() and so on. Every screen takes a Program& and includes the program header. That means an addition screen pulls in the whole app layer just to call generator().

I mean to move the ownership and lifetime machinery into a base in the runtime layer, declared in app/runtime/registry.h. Program becomes a thin subclass that adds start() and the typed accessors. Screens take a Registry& and use registry().generator() and registry().seam().

I could instead forward-declare Program and leave it as it is. But that keeps the cycle: screens would still call into the class that names them. Splitting the two jobs breaks that loop. Each exercise then exposes a small factory function, such as makeAdditionScreen. That function can be listed in a table of exercises, so Program does not have to include every screen header. Layout data also changes. Probably the title, size and code now live in that table, which would leave only the background colour in ExerciseLayout. Chooser::Form_Load centres using the display size from the seam instead of an implicit one.

Every screen constructor and its callers have to change, along with the tests that replace a factory. The copy deletion and destructor now have to live on the base. Tests should pin down four things. First, each screen still loads once on first reference. Second, unload gives a fresh instance. Third, a replaced factory is still honoured. Fourth, exercise(id) returns the right screen for each of the five ids.